Opening a file whose size the system reports as empty, such as a /proc file, or one that cannot be mapped, bypasses the size limit. Such a file is read until it ends, and if it never ends it can fill memory. A file that waits for bytes, like /proc/kmsg, can hold the open forever, and pressing Cancel does nothing. Reading should refuse these files once they are found to exceed the limit, and Cancel should stop the read promptly, even while it waits. A cancelled open should end quietly, without showing an error.

Today readDocumentBytes(path) checks the size the file reports against kMaxDocumentFileSize and refuses devices and pipes without opening them. It then maps the file, or copies it when mapping fails. The check only works when the reported size is true. Procfs and similar files report zero, so they pass, and the fallback read probably just reads to the end. Nothing bounds how much it takes in. A file that waits for data blocks inside read(), so the Cancel the loader already tracks in its state is never consulted while bytes are read.

I want reading to take a small description of how to read: a maximum size and a cancelled() question. Defaulting that argument keeps existing callers unchanged, and the limit becomes a value a test can lower. The unmapped path reads in fixed pieces and asks the question between pieces. On Unix I switch the descriptor to non-blocking and poll with a short timeout when no bytes are ready, so a silent file still hears a cancel. Elsewhere it stays a plain file.read. I read whole pieces rather than stopping exactly at the limit, because some files such as /proc/self/pagemap accept only whole-entry reads. So I allow one piece beyond maxSize and refuse as soon as the data goes past the limit. The reservation grows from the size hint but is capped at that bound.

Cancellation is not a failure, so DocumentBytes gets its own cancelled flag. In that state ok() is false while error() stays empty, and the comment on error() says so. The loader's fill passes a question that reads its atomic cancel flag and returns silently on a cancelled read. tooLarge now has to report the limit actually in force instead of the constant. The header also states that std::bad_alloc can escape, and the load and save workers need to catch it so no exception leaves their threads. The save side's new catch-all is part of that sweep.

Tests should check several things. With a small maxSize, a zero-size /proc file that is longer than the limit must be refused with the too-large message. A cancelled() that returns true must give a result where cancelled() is set and error() is empty. An ordinary regular file must still be read in full. A non-blocking source with no data must return once cancel is set rather than hang.